Several dialogs build their titled radio-button groups by hand: the printer setup dialog (Orientation, Two-sided Printing) and the report dialogs (report type choices). Each one repeats the same boilerplate of a group box, a vertical layout, buttons created in a loop or one by one, and the box added to the parent layout. These copies are drifting apart. The wanted outcome is for every such group to be built the same way, with the same look, button order and behaviour, and less repeated code in each dialog.

Today the printer setup constructor creates an "Orientation" QGroupBox with its own QVBoxLayout holding FPortrait and FLandscape. It then creates a "Two-sided Printing" box whose three buttons come from a local char array of "None", "Tablet" and "Book" and go into FDuplex. Both boxes are added to a horizontal row. The report dialogs repeat the same shape, and some of them also check the first button by hand. The shared helper in gui/widgets/RadioGroup will take the parent layout, the owner widget, a title and the captions, and return the buttons in caption order. I am using that helper here instead of adding yet another local lambda.

For orientation I index the returned list into FPortrait and FLandscape. For duplex I copy the list into the FDuplex array with std::copy, which needs <algorithm>. QGroupBox should no longer be used directly in this file, so its include can go, though I still need to check that nothing else in the file relies on it. std::copy does no bounds checking, so the caption count must equal the size of FDuplex. Three captions for a three-slot array is fine, but the two must stay in step.

The original printer code never set a default check, probably because the choice is loaded later from settings. The report dialogs relied on setChecked(true) for their first button and no longer do it themselves, so the helper probably checks the first button. In that case I need to confirm that the settings-driven selection here still overrides that default. A test should confirm the group titles, the button texts and their order, that FDuplex[i] maps to None, Tablet and Book, that each group behaves as an exclusive set, and that the loaded orientation and duplex values are reflected.